The started-window test fixture always builds the program's own main-window description. Tests need to start a window that has the same controls but different event rows, for example to check new trigger kinds such as screen-reader presses or key sequences. Without that, such dispatch cannot be exercised against a real window.

Today StartedWindow::SetUp passes ui::quorvellFormDescription() directly to the ui::FormWindow constructor. A test therefore cannot get a started, exposed window with its failure reports collected unless it uses the program's event map. The event map is growing Press and Keys triggers, so tests will want maps that bind those triggers differently. I'll add a protected virtual windowDescription() that returns the program's description by default, and make SetUp call it. A subclass then overrides one function and keeps everything else the fixture does. A constructor parameter would not work, because gtest builds fixtures itself, and a template would be heavier than this needs.

The edge case is lifetime. FormWindow likely keeps references into the description, so an override has to return something that outlives the window, such as a static or a member. I'll say so next to the declaration, and update the header comment to mention that the window can come from another description. Callers of bar() and window() do not change. A test should override the description with altered rows and check that the started window dispatches them.